Some test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and mixes layout noise into unrelated work. Bring them into line with the formatter without changing what any test checks.

In the code-page test, two literals are deliberately broken into adjacent pieces: the one that ends in \xdf before "e", and the one that ends in \xc3\x9f before "e". That break is required. "e" is a hex digit, so a single literal would let the escape swallow it and produce a different byte. The formatter does not accept two adjacent literals on one line and puts the continuation piece on its own line, aligned under the first. So I keep the split and only follow that layout. Merging them or writing the "e" another way would just trade one risk for another.

Nothing else may change. The bytes passed to LoadFromText and to contains() must stay exactly the same, and so must the expectations built with S(...). The test still has to show that 1252 input decodes to the en dash, ö and ß, and that SaveToText writes them back as UTF-8 that reloads to the same text. The same formatting pass probably needs to touch the decoding tests in the other file, whose UTF-16 case has the same split-literal issue. Afterwards, running the formatter again should leave both files untouched.